The OpenGL fake used by the state tests should hand out object names the way a driver is likely to: the lowest unused name, counted separately for textures and buffers. A deleted name should be reused, and a reset should act like a fresh context that numbers from 1 again. Expectations that mention names should then be predictable.

The GL_State tests, and the GL1_State ones next to them, check recorded calls and cached bindings that contain object names. Those names come from the fake's glGenTextures and glGenBuffers. No test fixes how the fake numbers them, so a test that asserts a specific name is leaning on an accident. I still need to look at the fake's allocator and make it follow the behaviour below. Some existing expectations may have to be adjusted to match.

The rule I want is the lowest free name. A monotonically increasing counter would be simpler, but it would never reuse a deleted name, and reuse is exactly what exposes stale caches after a delete. The test should pin down several things. Three generated textures are 1 through 3. Deleting 2 and generating again gives 2. Buffers start at 1 on their own, independent of textures. After glfake::reset, textures start again at 1, because a reset stands for a new context.